When writing a file into an updater store item fails, or a BIRD file in it is refused, the caller learns only a bare error code or a generic "Invalid bird <path>" message. It cannot tell a missing file from a permissions problem, a truncated file or a wrong signature. Callers need the underlying reason, such as the OS error or which header field is wrong, so they can report it.

Today UpdaterStoreItem::WriteFile logs when AtomicFile cannot be opened, or when Write or Commit fails, and then returns aErrNotFound or the write error. The errno behind the failure is lost. ReadBirdFile throws std::runtime_error("Invalid bird " + path) whenever BirdFile::VerifyFile refuses the file, which carries no detail. BirdFile now tracks a load_cause and offers a static HeaderCause(path) that explains a VerifyFile refusal. KeyValueStore::Save now fills a Cause from out.Errno(), and I'll follow the same pattern here. I'll add an optional Cause* to WriteFile, defaulting to nullptr so existing callers still compile. In both failure branches I'll fill it with Cause::FromErrno(out.Errno(), out.Target()). The return codes stay as they are, so callers that only compare codes see no change.

The early return for null bytes or an invalid item leaves *cause untouched. That has no errno to report, and the code already says enough. ReadBirdFile should throw CausedError, keeping the same message and adding HeaderCause(path). I'm assuming CausedError is still caught wherever runtime_error was, which needs a look at the catch sites. The header comment must say CausedError and mention the cause parameter. Tests should check three things. A refused BIRD file with a bad signature or too few bytes yields a CausedError that keeps the "Invalid bird" and path text. An unwritable target fills the cause with the OS error and the target path. Passing a null cause still works.